Callers of the frame processor learn that a frame was left unscaled for want of memory in two different ways. They watch the scaler's shortage count, and they also check for a panorama table lost at start. One caller misses the panorama case and passes an unframed frame off as framed. Every caller should see both cases through a single count.

Today ProcessFrame returns 0 quietly in two memory cases. In panorama mode with no panoramaTable, because Start could not allocate it, it returns before scaling. It also returns 0 when theScaler.Scale reports kLeftUnchanged. The GStreamer TransformIp reads the scaler's MemoryShortCount and works out "table lost" again from mode and panoramaTable. FilterRun::Process only compares memoryShortages, so it probably treats a panorama frame with no table as fine. I want PluginState to count these frames itself in framesWantingMemory_ and expose that as FramesLeftForWantOfMemory. Both callers can then compare before and after the call.

In the table case I increment before returning. For the scaler, I snapshot memoryShortages before Scale. I count only when the result is kLeftUnchanged and the shortage count has moved, so a frame left unchanged for another reason does not count. The header comment and both callers change with this. A test should run panorama with no table and also a forced scaler shortage, and check that the count rises by one per frame in each. It should also check that the count does not move when a frame is left unchanged for some other reason.